Replays do not drive the game the way a real keyboard does. When a script is played back, the game is told directly which keys are down and only key-downs arrive as messages. Letting go of a key, tapping a key that is not held, and pressing a key again while it is held never reach the game as the events a player would make. Anything that reacts to those events can behave differently on replay than it did while recording. Replayed keys should travel the same path as real keys, so that a recorded run plays back the same way.

Right now the session goes through a `KeyTap` that wraps the real backend and is installed as the platform backend. Recording reads `tap_.heldKeys()` and `tap_.takeKeyDowns()`. Replay calls `tap_.replaceKeyboard()`. Each scripted frame then calls `tap_.setHeld(input.held)` and sends one `sendKeyDown` per key-down. `replayFrame` reports pending messages only when there are key-downs. So held state is overwritten rather than produced by events. A release is just a bit that goes false, with no message. A key-down for a key the script does not hold at the end of the frame is sent without a matching release. The wrapper also sits in front of every backend call for the whole run.

I want replay to make real desktop key events. The session will talk to a small `ScriptedKeyboard` interface with `takeOver`, `press`, `release` and `pressAgain`. The desktop version pushes key events into the event queue. I prefer this to teaching `KeyTap` to send releases: the tap would still be overriding held state beside the real keyboard, and the whole point is that the game's own keyboard handling sees the keys.

The per-frame logic has to turn the script's held set and key-down list into an ordered stream. First it releases every key that `before_` holds and the frame does not. Then, for each key-down in order, it checks whether the frame holds the key and the key is not already held, either from the last frame or from an earlier press in this pass. If so it uses a plain `press` and marks the key held. Otherwise it calls `pressAgain(k, held)`. On the desktop that becomes a repeat when the key is already down, or a press followed by a release when it is not, which covers a tap within one frame. `replayFrame` returns true whenever anything was sent, including frames that only release keys; the old code returned false for those. `before_` still advances to `input.held`.

With the tap gone, recording needs its own sources. Held keys come from `backend().keyHeld` for codes 1 through 255. Key-downs come from a new `messageTaken` hook on `LoopObserver`, which has an empty default. `runMainLoop` calls it for each message it takes, before the quit check and dispatch. The session keeps `kWmKeyDown` wParams in `keyDowns_` and clears them after each recorded frame. `finish` now works on `keyDowns_` directly and still adds Escape if it is missing. `whileInactive` waits on the backend itself. Other places must follow: the program's startup code sets the SDL backend directly and passes a desktop keyboard to `replay`. The desktop test's `HookedLoop` forwards `messageTaken`, and its quick-clock tap goes away. That probably affects how fast that test runs, which I should check.

Tests should pin down that a recorded run replays to the same lines. Within a frame, releases should come before key-downs. A key-down for a key not held at the end of the frame should arrive as a press and then a release. A second key-down while the key is held should arrive as a repeat. A frame with only releases should report that events are waiting.